The command line only understands utm, dd, dms and webmercator for input rows. Users working in national grids (MAGNA-SIRGAS Origen-Nacional, ETRS89 / UTM 30N, POSGAR, PSAD56 and the like) cannot pass `EPSG:<code>` to measure or export, so they have to convert their data first. Loading vertices and features should accept an EPSG system: rows go to WGS 84 through that system, no UTM zone is required or guessed, and exported geometry keeps the grid's own coordinates as read. Without this the tool is of little use outside plain UTM or lon/lat.

Today `read_csv_vertices` sends every CSV row to geographic degrees through `utils::transform_rows`. It passes the system as text and a fixed placeholder of zone 1 Norte. That helper works from the table's named systems and probably cannot resolve an `EPSG:` string. After loading, `load_vertices` always calls `resolve_zone` on the lon/lat. `load_features` dereferences `*zone.utm()` with no check, then turns CSV rows into UTM with `core::table_rows_to_utm`. Every one of these steps assumes a UTM zone exists. For an EPSG grid the user has no zone to give, so the dereference breaks and the conversion is wrong.

I want every row conversion to go through the shared system-conversion layer. `core::transform_rows` takes a source and a target `core::RowSystem`, and `row_system(system, zone)` builds the source from the parsed system text, which covers both the old names and `EPSG:<code>`. I keep the zone 1 north placeholder only as the fallback when no zone was given, via `zone.utm().value_or(core::UtmZone{1, false})`, and use the real zone when there is one. I could add EPSG handling as a side branch inside the old helper, but then measure and export would each have their own idea of what a system is. One path is cheaper to keep right.

For an EPSG system the UTM zone means nothing, so `load_vertices` skips `resolve_zone`. Otherwise it would guess a zone or warn about one for data that has its own grid. In `load_features` I pull the code out as an optional `grid` from `system.mid(5)`, and I use a default `UtmZone` so the manager can still be built when no zone is set. For CSV input with a grid, the coordinates stored are the row values as typed, not a UTM projection: the writer places them in that system, and round-tripping through UTM would be lossy and pointless. Those rows were already checked by the WGS 84 conversion. Failed rows are counted as failures there and probably left out of the table, so I rely on `parse_coordinate_number` succeeding on what remains. That assumption needs a look to make sure failed rows really are dropped and not kept.

`load_file_features` gets the grid too, which means its signature changes, and a KML, KMZ or Shapefile source has to honour it there. The export command has to stop dereferencing the zone as well and write through an EPSG `ReferenceSystem`. Measure needs a path that measures in the grid. The help and option texts should mention `EPSG:<code>`.

Tests should cover the following. Exporting a CSV with `--system EPSG:9377` and no zone runs without failure, and the Shapefile carries the input numbers unchanged. A UTM CSV with an explicit zone still converts exactly as before. No zone-resolution message appears for EPSG input. A row with an unparseable number counts as a failure rather than reaching the grid branch.